Blocks whose parameters name a sound file give rigid bodies that never make that sound. The body should start it when it wakes, start it again after a silence, keep it at the body's position while it moves, and free it when the body goes away. When a body collides unexpectedly, there is no way to see what it hit. Bad hull indices are always reported as coming from TestCollisions, even when the normal query hit them. Callers also cap a body's spin in separate places.

Today the body already carries fields that look like they are meant for its own sound: m_dTimeSinceSoundMoved, m_bSoundWaiting and m_dSilenceTime. Nothing owns a sound handle, though, so a sound file named in m_Params.m_szSoundFileName is ignored. I will add a void* m_pSound to the class. Create makes the sound through the hooks, with a distance taken from m_fSoundParam, and Release frees it and nulls it. Activate plays it when a sleeping body wakes, and clears the silence time and the waiting flag. The ongoing part belongs in a private UpdateOwnSound called from WriteBack, because WriteBack is already where the body places its engine object. There it moves the sound to the body's position every so often (kSoundMoveInterval) and restarts it after a silence. The WriteBack comment should say so. The sound pointer has to stay null-safe everywhere, because most bodies have no sound file.

For tracing, TestCollisions gains a trace switch that defaults to false, so existing callers keep their behaviour. The console line needs to know whether the crossing came from an edge of a world face cutting the hull, or from the hull (or its centre's path) crossing the face. Today VisitCrossings hides that distinction. I will widen what the visitor receives to the face, the crossing point and an edge flag. Threading the trace through the visitor is cleaner than adding a second walk over the faces.

The same template also prints the "iP>=m_iNumParticles" error lines. These name TestCollisions no matter which routine ran. Passing a caller name into VisitCrossings lets GetFirstCollisionNormal report as Get_First_Collision_Normal. Keeping that old spelling keeps the log text stable.

The spin cap is written out twice, once in ApplySpeedCaps and once in the joints manager's DampBody. A public CapSpin(maxSpin) scales ω down only when it is longer than the limit, and goes through SetOmega so that L follows. Both places should call it. The tests should set bad indices on different corners and check both routines. Each case must log the routine's own name, and the log must distinguish iP from jP depending on whether the bad particle starts or ends the edge.